When an error message quotes a field of the user's input, a huge or binary value (control characters, even NUL bytes) is pasted in whole. This floods the message or garbles it. Quoted fields should be cut to a short, readable form, with control characters shown as blanks.

Right now the store's error helpers only turn a QSqlError into text. Nothing shapes user input before a message quotes it, so whatever the user typed goes straight in. I want one shared helper next to storeErrorText, declared in the header, so every caller quotes fields the same way. It keeps at most kMaxShown (32) characters and then appends "…" only when something was actually dropped. If the cut would end on a high surrogate, I step back one so a character outside the BMP is never split in half. Every code unit below 0x20 and also 0x7f becomes a space. That covers NUL, newlines and tabs, which would otherwise break the message layout.

The callers that build messages from input fields still need a look, so they can switch to the helper. Tests should pin down several cases: short text passes through unchanged; exactly 32 characters gets no ellipsis; 33 characters gets one; a surrogate pair straddling the limit is dropped whole; NUL and DEL come out as blanks.